CREATE TABLE should not silently delete rows the host wrote through the key-value calls into what become the new table's storage tables. Only leftovers from a recorded drop of that name should be cleared. The header comment must state this rule precisely, because host data is at stake.

The header comment says CREATE TABLE deletes whatever the new table's storage tables hold before the table exists. That covers rows a drop could not remove, and also rows written there through the key-value calls while no table owned them. The second case destroys host data with no warning. The rule I want is narrower: the clearing happens only while a drop of the name is recorded (engine/dropped_tables.hpp). A recorded drop is the only unambiguous proof that the rows are SQL leftovers. Without one, rows in those files are the host's and stay. Removing index records a drop could not remove (engine/table_indexes.hpp) stays as it is. I'll rewrite the comment to say this, and the engine code behind it still needs a look to make sure it matches.

The awkward case is a database an earlier build wrote, where a host table such as "x/y__shard_0" claimed the empty files of an SQL table's "x_y__shard_0". The test should cover two situations, each across two sessions. When host rows reached the files, they remain readable as the host's and SELECT on x_y keeps failing. When only the owner record got there, the open releases the claim, the host insert is refused, and x_y's rows persist.